The module loader carries machinery for telling copies of one module file apart and for sharing their read-only pages. It hashes every executable byte at load, keeps the file open for the module's lifetime, and feeds per-copy history marks into every call into a gauge. This weight is to go. Copies of a module should simply load and read the host's variables alike.

Today ModuleLibrary::Open computes code_fingerprint_ by running CodeFingerprint, an FNV-1a hash over every readable, executable region of the image. PanelHost::AssignHistoryMarks compares those fingerprints pairwise across all gauges to number twins, and CallInto marks branch history with the result. On Linux the library also keeps file_ open so later copies can map pages from the first file, and it reports shared_bytes(). All of this goes: the accessors, the fields, the CodeFingerprint declaration and its definition, and the assignment in Open. CallInto keeps only the calling scope and the calling_ swap.

I also need to check every caller. The panel host loses AssignHistoryMarks and the history_mark use, and probably the branch_history include. Wherever file_ was opened and later closed, that code needs a look too, so no descriptor leaks or dangling close remains. The copies test should stop asserting marks and mapped files. It should still pin down that all four gauges load (Load returns 4) and that the copies read the host's variables the same way as the original.